When a content build cannot write an output file, for example because the disk fills part-way, the error says only "could not write" or "cannot write" plus the path. Nothing says why it failed. Writers of built output should report the file and the operating system's reason, so a full disk or a missing permission can be diagnosed from the message alone.

Today the writers call WriteWholeFile with only the bytes and a path. On failure they throw or set an error made of a fixed prefix and the path: WriteClusterFile, WriteFontAtlas and writeMovieFile all do this. Whatever errno the failed write produced is lost. The fix is to have WriteWholeFile report the system error through an optional out-parameter. Each caller then passes that code to a shared DescribeWriteFailure helper, which turns path and code into one message. That keeps the wording the same across writers and avoids each one formatting strerror itself. It also leaves the existing prefixes and exception types as they are. Other writers probably call WriteWholeFile too and still need a look.

The existing test caps the file size at half the output, so the write fails with EFBIG. It then checks that the old file and the folder are untouched. I'll tighten it to catch the runtime_error and require that the message contains the file path, then ": ", then Plinth::DescribeFileError(EFBIG). That pins both the path and the reason without depending on exact platform wording. If nothing throws, the message stays empty and the check fails too, so the test still guards against a silent failure. The test needs cerrno and the filesystem header for DescribeFileError.